In the test where Quit is sent while an import is stuck in the decoder's open, the timing check is fragile and does not pin down what it means to. If the main window never goes away, nothing reports it, and the limit covers the whole quit time, including Wine's slow window teardown. The test should fail clearly when the window stays, and should bound only the time from the windows' end to the process's end.

Right now the test posts ID_TRAY_QUIT, then calls waitUntil with 30000 for !IsWindow(window) and ignores what it returns. If the window outlives that wait, the test just goes on and reports the failure later and indirectly, through waitForExit or the timing. The final check then measures from quit to now against 12 seconds. That mixes two costs: Wine's teardown of each window, which the comment puts at about 2 s apiece, and the program's own exit after the windows are gone. The teardown cost is Wine's, not ours, so it can eat into the margin and make the test flaky without telling us anything about the program.

So I'll wrap the waitUntil in EXPECT_TRUE with a message saying the main window is still there. That makes a lingering window its own failure. I'll also measure the limit from windowsGone instead of from quit, with 10 seconds. That pins down what matters: once the windows are down, the process ends rather than waiting out a decoder open that would run for minutes. The printf keeps reporting both durations, and the comment needs rewording to match.